In the Gann square-of-nine dialog, the price and time check boxes are sized to the style's indicator width plus 4 pixels. Nothing says why the extra 4 is there, so a reader could take it for a stray constant and remove it. The intent should be written down.

GannSQ9Dialog sets boxWidth to the style's PM_IndicatorWidth plus 4 and uses that width for the price_ and time_ check boxes in every row. The comment above explains why the boxes are narrow: the angle label names the row, so the box only needs to be as wide as its indicator. It does not explain the 4. That number is slack around the indicator, so the user has a little room to click and the box is not clipped at its edge. Without a note, someone tidying the code might set the width to exactly the indicator width and make the boxes harder to hit.

The behaviour is already right, so I will add a short trailing comment on that line and leave the arithmetic alone. Turning the 4 into a named constant would be tidier, but it is used only once. Widths and layout do not change, so no new test is needed here.